The database check issues one or more small selects for every object it looks at: the properties and subnet link of each node, the parent of each interface, the node of each cluster member, and each policy source, event, event group and action. On a large database this means a very long run of round trips, with no sign of progress. By default each stage should read the tables it needs once. The per-object queries should remain available for tracing. A read that fails must still be reported and must never lead to an offered repair. On a terminal, a slow stage should show how far it has got.

Today `CheckPolicyList` receives a lambda that builds one existence select per id, such as "SELECT action_id FROM actions WHERE action_id=7", and runs it through `TestPresence`. `CheckNodeObjects` selects name and is_deleted from object_properties for each node, then selects its nsmap rows. `CheckClusterMembers` calls `NodeExists` per member. Each of these costs a round trip per row, and that is where the time goes on a big installation. The transaction test even pins this behaviour down, since it expects the per-id actions select right before the delete.

I want each stage to fetch, up front and once, the columns it compares against. That means object_id and is_deleted from object_properties, node_id from nsmap, id from nodes, event_code from event_cfg, id from event_groups, and action_id from actions. The stage's loop then asks an in-memory lookup instead of the database. A join per stage would also cut the round trips, but it would fold a failed read into "no match". The loops are built around the three-valued `Presence`, and skipping on anything other than `Missing` is what keeps a failed read from ever justifying a delete. A lookup that answers `Unknown` for every id when its table read failed keeps that guarantee intact. So the loops hardly change: the node stage tests `presence == Presence::Unknown` where it used to test for a null result.

I still want the per-object selects when tracing with -t, because there every statement shows up per object, which helps to diagnose a single bad row. So the lookup layer needs both backings behind the same interface.

Repairs made in the middle of a stage change the very tables the lookups cached. If a node's properties row gets created, or deleted along with an unlinked node, the cache has to learn it. Otherwise later stages reading the same cache would disagree with the database, so I record those changes explicitly. The node's name no longer comes from a per-node select, so the unlinked-node question has to take it from the cached object state. Event codes with the high bit set, such as -2147483648, name event groups and must be looked up in event_groups rather than event_cfg. The lookups are built only once the list is known, and the row count is passed in, probably so that an empty list reads nothing. Each stage releases its lookups before freeing its list.

With rows no longer costing a round trip each, a stage can still run long on a huge table. So each loop reports its row and count. On a terminal only, and only after a stage has run longer than a second, the position is written and then backspaced away, with a check every 256 objects. It is blanked out again at the end. The timestamp stage gets the same calls.

For tests, the existing failed-select cases must run with -t so they still reach the per-object selects. Their output needs the trace lines stripped before comparing. New cases without -t should fail each table read in turn. Each must print the failed query once, offer nothing, execute no statement, and exit with 7. The case where the list itself fails belongs in both modes. The failed-delete cases move under -t. The transaction test should now expect the whole-table "SELECT action_id FROM actions" before the delete and commit. A slow-trigger test on pgsql and mysql checks that "256/301" appears and is blanked out on a terminal but not otherwise.